Every subcommand of the admin tool parses its own arguments and keeps its own copy of its usage line. The option lists and usage texts live in as many places as there are commands, so help output and error messages can drift apart, and rules shared across commands are repeated or missed. I want each command's options and usage text known in one place, with common argument checks done uniformly before a command runs. Commands should focus on their own work and report usage errors with the same text that help shows.

Today runReportCommand takes the raw argument list plus the output and error streams. It calls parseCommandLine with its own option list (--value, --pdf, --csv) and answers any parse problem with a file-local kUsage string. Exec, audit, hospital and migrate each repeat the same pattern with their own usage strings, and all but exec with their own option lists. So the option table for a command exists only inside that command, and nothing above it can print that command's usage or check its arguments.

I want the caller to parse once and hand each command a finished CommandLine together with a context that carries the streams. Usage text then comes from one lookup keyed by the command name, here "report". I keep this command's own checks in place: exactly one word for the report file, and at least one of --pdf or --csv. Only the generic parse-problem handling moves up. openDatabase and databaseError take the context instead of the bare error stream, so those helpers have to change in step. I keep local references named out and err so the body stays readable. The kOffscreenPlatform touch stays, because painting still needs a platform.

The central parser must know that report accepts --value, --pdf and --csv. It also has to keep repeated --value entries in order, or parameter fields get the wrong values. Tests should confirm that an unknown option still gives a usage error with the report usage text. They should also cover the missing-file and too-many-words messages, confirm that values map to parameters in the order given, and check that a run with only --csv still writes its record count.